When a pooled texture, render buffer or vertex buffer comes back to the resource pool while a GL error is pending on the context, taking the object back fails. The failure escapes from the release path, and the pool's memory account is left wrong: the bytes still count as in use, and listeners never hear that they are gone. A release that cannot be taken back should not break the caller. The GL object should be deleted, kept off the free list, and its size reported once as leaving the account, so the totals stay consistent.

In State::TakeOwnership the pool rewraps the returned record into a fresh object. For textures that goes through AdoptTexture, for render buffers through AdoptRenderBuffer after waiting on and deleting any fence, and for vertex buffers it builds a ZyVertexBufferObject by hand. Each branch then clears record->name and sets a release callback. After that the entry goes onto freeList and freeBytes grows by size. The adopt helpers probably check for GL errors and throw when one is pending. When they throw, nothing here catches it. The exception leaves a release path that runs when the last shared_ptr drops, and the notification for these bytes never happens.

I want to wrap the whole rewrap step in a try with a catch-all. In the catch, I send Notify(lock, -size) only when wasInUse is true, which keeps the accounting the same as a normal hand-back, and then return before anything reaches freeList or freeBytes. Because record->name is zeroed only after adoption succeeds, the record still owns the GL name when the throw happens. Its wrapper should then delete the object as it goes away, though I still need to confirm that. I could instead clear glGetError before adopting, but that would eat an error that belongs to some other caller. Refusing to pool the object is the smaller and more honest outcome. For render buffers the fence has already been waited on and nulled before adoption, so no sync object is left dangling.

The test should inject GL_OUT_OF_MEMORY through the GL error source, then reset a 16×16 texture from the pool and restore the error source. It should check four things: glIsTexture is false for the old name, FreeCount is 0, the listener receives exactly one -(16*16*4), and the account stays consistent. The include for the error-check header goes in the test file.